When the feedback window cannot reach the feedback page, because there is no network or the host is unknown, the embedded browser shows the engine's raw error page. Users get nothing useful from it. The window should instead show a friendly offline message that tells them how else to send feedback.

The browser control in this header today wraps a native wxWebView. It forwards settings for the context menu and scroll bars, and on wxEVT_WEBVIEW_LOADED it only hides scroll bars. A failed navigation therefore falls through to whatever page the engine renders for the error. I want the control to hold an HTML string that callers set, and to show it in place of a page that fails to load. That keeps the feature generic instead of wiring feedback-specific text into the control. The header needs the setter and two members: the stored HTML, and a pending flag that is set on error.

The tricky part is ordering. The engine's own error page arrives as a load after wxEVT_WEBVIEW_ERROR, so setting our page directly in the error handler would probably be overwritten. So the error handler sets the flag and also schedules a CallAfter. Whichever runs first, the LOADED handler or the deferred call, clears the flag and calls SetPage, and the flag check keeps the second one from doing it again. With no error page set, behaviour is unchanged. The feedback window then passes its offline text before Navigate. The feedback test's timer probably needs more headroom, because loading or failing over can take longer than before.